The key model behind each question still stores screen pixels: key bounds, digit position and each shape's rectangle, all scaled to the screen when a question is made. This ties the game logic to the display scale and forces a screen scale into every question. The model should hold only game facts, such as shape kind, colour, visibility and arrangement, and the window should work out pixel placement when it shows a key. The lit-shape screen test must keep passing.

Today `Kreuj_9_Shapow` and `WlasnyCreate` take a `Skala` and fill `Slot::r`, `Klawisz::bounds` and the digit's `Left`/`Top` with scaled numbers. `TMojPanel` then copies them from the model. I am moving that arithmetic to the view. The model records `k.ulozenie`. `TMojPanel::ShowModel` looks its key up through `owner_.game().Key(position_)`, asks `UkladKlawisza(model, owner_.skala())` for a layout, and passes each slot its rectangle through `TMojShape::SetSlot(slot, rect)`. The shape keeps that rectangle in `rect_` and uses it for placing itself and for sizing the ring.

Because `Slot` no longer carries `r`, this test can't read `lit->GetSlot().r`. It reads the shape's own rectangle through `SlotRect()` instead, which is what the shared test helpers now use for reading order. The test also follows the window's accessor change: it reads `LLiczba()` as text, matching the `Target` helper, instead of going through `lLiczba()->text()`. I add `<QTimer>` directly, probably because the header that used to bring it in no longer does after the include shuffle. That needs a check rather than an assumption.

The test still has to pin down the same behaviour in screen pixels. The grown dark extent's centre must sit within 1 pixel of the slot's centre, after that slot is translated by the key's `mapToGlobal` origin. The check that it grows by a third stays skipped for `Ulozenie::Losowo`, where the cells can stand too close. The shared layout check gains a test that neighbouring keys don't overlap, since key bounds are now computed in a different place.